Pressing Cancel while a compilation is still being assembled into a file tree, before any writing starts, is not handled cleanly, for either ISO9660 + Joliet or UDF. The user needs the assembly to stop and report failure, with no half-built tree left behind. The cancellation message should be the one that file system normally gives. The main window should log that message at warning level, not as an error, show no message box, and return to idle. A cancel is the user's own choice and should be treated as one, not as a failure. Tests should cover this for both file systems.

The burn tests already cover cancelling during writing, where the log ends with "Operation cancelled by user", no eject happens and no message box appears. Nothing covers a stop request that arrives while `assembleFileTree` walks the compilation tree. In that phase the stop has to be noticed inside the walk. The tree under construction has to be discarded, so `isoTree` ends up null, and `cancelled` has to be set so the caller can tell a user cancel from a real failure. On the window side, `makeFileTree_fromItem_complette(false)` probably treats any false result as an error today, with an error-level log line and perhaps a box. It should check the cancelled state and log at warning level instead. I still need to look at both places in the production code.

To produce the cancel at the right moment, I can't just set `stopRequested` before the call, because the walk might then bail out before it builds anything. That would leave the discard path untested. Instead I connect to `mynotifysystem::setProgress` with a direct connection, so the flag flips synchronously once the first item is in the tree. That mimics a Cancel press partway through. Afterwards I disconnect and clear `stopRequested` so later tests aren't affected.

The two file systems word the message differently. The ISO9660 walk inside folders reports "Cancelled by user", while UDF reports "Operation cancelled by user". So the test is data-driven over `fileSystem`, and each row carries its own expected text. That text is compared against `lastErrorText` and against the end of the last log line after ": ".

For the window check, I avoid hard-coding icon internals. I first write a known warning with `writeIntoLogView(1, ...)`, take its rendered 16px icon, then compare it to the icon on the cancellation line. Setting `currentOperation` to `OperationAssemble` before calling the completion handler lets me confirm it goes back to `OperationIdle`. `MessageBox::lastShown()` having an empty title confirms that no box appeared.